Every image window's frame hard-codes its grid and measurement command objects, and the main frame's routing lists them one by one. This means the window shell depends on each feature module. Adding or removing a feature forces edits to the frame and the router. Features should plug their commands into windows on their own, and the save-before-close prompt should keep working.

Today CChildFrame builds a CGridCommands and a CMeasureCommands against its COrvaneView and exposes them through typed accessors. CMainFrame::routeCommand and routeUpdate then dispatch to the view, to each of those, and to the document in turn. keepOpen also reaches straight into gridCommands_->SaveGridFile() when the user chooses Save. The frame therefore includes the grid and measure headers. Instead, I want the frame to hold a vector of CommandTarget built by MakeWindowCommands over the view's ImageWindow. The main frame loops over commandTargets() in routing order and then falls through to the document. CGridCommands becomes a MappedCommandTarget registered under "grid" and works on the ImageWindow rather than the view.

The save prompt is the awkward part. The frame must not know the grid type, so CGridCommands installs window.saveGrid in its constructor and clears it in its destructor. keepOpen then calls it only if it is set, and treats it as not saved when no grid feature is present. The commands must still go before the view, and the existing member ordering comment covers that. Measure commands and the view's own map probably need the same registration, and that still needs a check. A test should confirm that Save on close writes the grid through the hook, and that routing reaches the grid commands in the registered order.